Several checks in the Jigcrafter model tests assert related values one at a time: the four counts after a failed SetGrid, the corner knot coordinates, and the fields of a piece read back from a record. When one of them fails, the report shows a single field, not the state it belongs to, and the tests are longer than they need to be. These groups of values should be checked together so that a failure reports every value at once. Other tests in the suite are getting the same tidying, so this file should follow suit.

Today SetGridSizesLatticeAndFamilies checks GetKnotCount, GetRowKnifeCount, GetColumnKnifeCount and GetExtraKnifeCount with four separate EXPECT_EQ calls against 0. KnotPositionsFollowLinesAndOffsets checks the x and y of the two outer corners with separate EXPECT_DOUBLE_EQ calls. PieceRecordsCarryAppliedSettings checks blur radius, overlay layer id and the applied blur flag one by one, and already folds shown and row into a tuple. Each group describes one fact: "the lattice is empty", "this corner sits at the corner", "the record carried over". A failure in any one of them is best read next to the others.

I'll fold each group into one EXPECT_EQ on a std::tuple or std::pair, which gtest prints element by element. The piece test already uses this form, so extending it to the other fields is the obvious choice. The counts compare against std::tuple(0, 0, 0, 0). The piece fields compare against (7, 42, 0, 0, 1) in the same order as the left side. std::tuple equality accepts differing integer element types, so the fields need not all be plain int.

The corner coordinates need care. EXPECT_DOUBLE_EQ allows a few ULPs, and an exact EXPECT_EQ on a pair does not. That holds only because the corners are fixed to the edges whatever the offsets: 0.0, and the full 200 by 100 extent, should come out exactly. The edge knot at (0, 1) is different, since its y comes from float line positions and offsets. So it keeps EXPECT_DOUBLE_EQ for x and EXPECT_NEAR for y rather than joining a pair. The same goes for the later x and y checks after GetKnotPosition(1, 1) in the first test, which compare against exact zeros and can stay as they are.

std::tuple is already used in this file, so <tuple> is probably reachable. std::pair needs <utility>, which is very likely included transitively, but it is worth a look. The tests should pin down the same facts as before, with no loosening; the one change is that the corner comparison noted above becomes exact, which is stricter. They should still fail loudly and show every grouped value if a count, coordinate or carried field is wrong.